What stands above a zone's ceiling (a roof space of some kind, a roof with no cavity, a neighbour's roof, another apartment) is kept twice today: once on the zone's roof and once on its ceiling, with separate level defaults for each. The roof and ceiling editors, and the different "Change All" routes, can leave the two copies disagreeing. A zone that joins a roof space also keeps its own roof gap code instead of the one that belongs to the shared roof's insulation. There should be one value per zone, the same whichever editor shows it or whichever route sets it. Every zone under a shared roof should carry that roof's gap code, so the house simulates the same however the roofs were entered.

Right now the roof editor loads its vent radio group from the zone's own roof record (`r.RoofSpace`) and, in defaults mode, from `DefRoofSpace`. `ChangeRoofValues` writes the choice into both `roof.RoofSpace` and the ceiling's `RoofSpace`. `StoreValues` takes the insulation's gap code once, and the tests pin that the gap code goes only to the edited zone while the rest of the roof spreads over the whole roof space. The ceiling editor tests still expect the roof's `RoofSpace` and `DefRoofSpace` to follow the ceiling's value. A zone ticked into another's roof space keeps its own `RoofGapCode`.

The cause is plain duplication. There are two fields for one fact, plus a per-zone gap code that really belongs to the insulation. Any route that forgets one copy leaves the editors showing different things, and the card file can probably differ from what was entered one zone at a time. I could keep both copies and sync them on every route, but each new route would have to remember to do it. So I am making the ceiling's `RoofSpace` the only value, and `DefCeilingRoofSpace` the only default. The roof editor reads and writes that value alone. It also shows the roof the card file runs for the zone, through `RoofOfZone`, rather than the zone's own record. `ChangeRoofValues` sets `RoofGapCode` from the insulation's "GR" on every roof it writes, so zones sharing a roof space end up with identical roofs.

There are some edge cases. A ceiling that is itself the roof now says so only on the ceiling, with the no-cavity value and no matching roof field. A zone under a neighbour's roof leaves its roof record unchanged apart from the gap code, and the neighbour choice is held on the ceiling. The "another apartment" choice after a Combine applies to each ticked zone's ceiling only.

Other code has to change with this. The roof editor defaults path and the defaults warning need to read `DefCeilingRoofSpace`. The ceiling editor's own store and join code probably still writes the roof's copy and should stop. The Change All routes, the house and defaults files, and the card writer still need a look, to confirm nothing reads the roof's `RoofSpace` or `DefRoofSpace` any more.

The tests should pin the new behaviour down. Defaults mode checks only `DefCeilingRoofSpace`. OK checks the ceiling's `RoofSpace` and no longer the roof's. A zone joining b takes b's roof with its gap code and keeps only its own shape. Combine followed by "another apartment" is checked on the ceilings. The ceiling-is-roof test sets its no-cavity value through the ceiling alone. Beyond this file, a broader test should drive the single-level sample through every Change All route and compare its card file with the same roofs set one by one in the roof editor.